The media player works against the host-facing run-loop interface. It reads the clock through `RunLoop::main().now()`, schedules its end-of-item timer on that interface and accepts it for periodic time observers. The SDK's own concrete loop type is the one that owns the clock, the timers and the test-driving hooks. The player, its header and its tests should use that SDK loop type throughout. Internal scheduling then has one consistent type, and the host-facing interface stays only a host contract.

At present `Player` reaches the main loop as `RunLoop::main()`. It does this when it stamps `positionUpdatedAt_`, when it advances the position in `advancePosition`, and when it schedules `endTimer_` in `updatePlayback`. `addPeriodicTimeObserver` takes a `RunLoop&` and stores a `RunLoop*` in each `TimeObserver`. `EventLoop` is the SDK's view of every run loop, and its `main()` is the same object as `RunLoop::main()`. `Timer::scheduled` is moving to take an `EventLoop&`. A `RunLoop&` would then no longer fit the scheduling calls here.

Casting at each call site is one option. Changing the parameter and member types is cleaner, because callers already hold the concrete loop. So I switch the signature, the stored pointer, the header include and the three `main()` uses over to `EventLoop`. The timing arithmetic, the weak-self capture around `reachEnd` and the fallback for a non-positive observer interval stay as they are. Because the main object is shared, behaviour should not change. Any other caller that passes a `RunLoop&` to `addPeriodicTimeObserver` will stop compiling, so I need to look for those. The player tests and the pausable-timer tests move to `EventLoop::main()`. The existing tests should still pin down the cases that matter here. Observers must fire at their interval only while playing, and an observer must be able to remove itself from inside its own callback.